In the timeline's loudness lane, the envelope's target chips (one per channel plus "All") are laid out in a single row that grows leftwards from near the right edge. With many channels, such as a 32-channel file, that row covers the legend ("Short-term LUFS …" or the "Loudness"/"Measuring loudness…" caption), and the first chips run off the left of the view where they cannot be clicked. The chips should wrap into further rows beneath the first. Every chip should stay inside the view, clear of the other chips and of the legend's first run or caption, whether or not a result is shown and at any width.

Today chipLayout starts at width − 40 and walks the targets backwards, placing each chip 4 points left of the previous one on a single line at laneTop + 3. Nothing bounds it on the left, so enough channels push chips past the legend and past x = 0. The draw code then fits the legend against the leftmost chip, so the legend shrinks to nothing, but the chips still cover where its head would be. drawTargetChips also recomputes the layout on its own, so the lane's draw function and the chip drawing each hold their own copy.

My plan is to give chipLayout a left bound. It fills rows in target order and starts a new row when the next chip would cross that bound, keeping at least one chip per row so a very narrow view cannot loop or drop chips. Rows stack 18 points apart and each row is right-aligned to width − 40. I list the chips from the last row's right end leftwards and then up the rows. That way chips.back() is still the first row's leftmost chip, and the existing legendRight computation keeps working unchanged. The bound comes from a new chipsLeft() in this file: legendLeft, plus the widest of the short-term key, "Loudness" and "Measuring loudness…" in the legend font, plus legendGap. Using the widest of the three, rather than whichever one is currently shown, means the chips do not reflow when analysis starts or finishes. Only the head is reserved, not the whole legend, because fitLegend already drops trailing runs to fit. To measure exactly the strings that get drawn, I move them into shared constants: the short-term key without its trailing blanks, and both captions. The caption selection can then take a reference to one of them.

To avoid computing the layout twice, draw passes its chips into drawMarks, which hands them on to drawTargetChips. That function now just stores them in canvas.targetChips, which hit-testing probably reads. The header comment for chipLayout needs rewriting to describe the rows and the new listing order. The existing legend test also has to pass chipsLeft() when it calls chipLayout.

A new test should use 32-channel content, which gives 33 chips. It should run both measured and measuring cases at several widths, including a narrow one like 429. It should check that every chip lies inside the view, that no two chips overlap, that none touches the legend head's rect, and that all targets appear exactly once. In the measured case it should also confirm that the short-term key's colour is still drawn in the head.